Attributes that belong to one kind of report object are taken by any object. If a text element carries `angle="30"` or `type="qr"`, the reader stores them in the object's angle or barcode fields. It does not keep them as unknown attributes. Saving the template then drops them, because only the owning kinds write them out.

The promise is that a value this version cannot use is never lost. Add-in attributes such as angle, barcode type, showText and the cross-table ones should be read only for their own kind. On any other object they should be kept as they are and written back unchanged.

Today `readAttribute` runs through every known name without regard to `o.kind`. "angle" goes straight into `o.angle`. "type" and "showText" fill the barcode fields, and "link" and the following names fill the cross-table fields. Since the function returns true, the caller treats the value as consumed and does not put it in `extraAttributes`. `ReportObject::write` only emits these for the kinds that own them. A stray attribute on a text object therefore disappears on save, which breaks the rule stated in the comment above the function.

I want to keep the single entry point and add the kind checks right after the shared attributes. "angle" is accepted only when the kind is `AngledLabel`. I also want to move the barcode and cross-table names into two small helpers, called only when the kind is `Barcode` or `CrossTable`. Everything else returns false, so it falls into the unknown-attribute path. I prefer this to scattering kind tests over each name, because names like "type" are generic and grouping them per kind makes the ownership obvious. The helpers are defined after `readAttribute`, so they need forward declarations.

Writing has a matching gap. `format` is emitted only for text, angled-label and cross-table objects. If the reader accepts `format` on any kind, which it probably does since it comes before the new kind checks (still worth confirming), a format on some other object would be read and then silently dropped. I'll write it whenever it is non-empty. That also leaves the `isText` local unused, so it goes.

The test should load a text object carrying `angle="30"` and `type="qr"`. It should check that `angle` equals the default, that `extraAttributes` holds exactly two entries, and that `toXml()` still contains both attributes in their original order.